Several lines in the date edit widget, and in other UI sources, run past the project's maximum line length and do not match what the formatter produces. They should be wrapped to the configured limit so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In DateEdit, the constructor builds the input mask from two-digit day and month fields, a four-digit year and an escaped separator taken from FormatSettings, all on a single long setInputMask call. setDate pads each part with a one-line digits lambda. Both lines are longer than the column limit the formatter enforces, probably because they were written before the limit was tightened. The same happens in other forms: long messageService warnings, SpeedButton and popup-menu construction, translation table entries, and connect calls.

This is a pure re-layout. I break the mask concatenation after a "+" and expand the lambda body onto its own line, matching how the formatter would wrap them, rather than adding helper variables that would change the code's shape. Mask text, separator escaping and zero-padding stay exactly the same, so behaviour does not change. Any existing DateEdit tests covering round-trip of day, month and year through the mask should pass without edits, and a formatter check on the touched files should report nothing.